The end-to-end conversion test only exercises a file name with an apostrophe, dollar sign and percent. Real users have clips whose names contain double quotes, non-ASCII letters such as Ü, and backslashes. The test should prove that such files are reversed too and that their output files appear.

Right now StartConvertingReversesBothFilesAndTellsDone feeds two clips to Form1 through AddFilesFromCommandLine. The second is "it's $2 100%.avi", which already covers a quote, a dollar sign and a percent sign. The test then checks that each output under out() exists and is non-empty. Characters that break naive quoting or encoding are not covered: an embedded double quote, a backslash, and a non-ASCII letter. A command line built for the external conversion step, or a lossy Latin-1/UTF-8 round trip, would probably mangle exactly these. I extend the second name to "it's $2 100% \"Ü\" \\ back.avi" in both the sources list and the output loop, so the file is created, converted and found under the same name.

Nothing else in this test has to change. The expected "Done." message and the reset progress bar stay as they are. The intake tests get a matching Ärger/ü.avi case in their folder scan, which keeps the Unicode coverage consistent.